The single-shape drawing routines on Tblock3d (DrawSlope, DrawSlopeCorner and their surface forms, DrawHalfWallPiece, DrawPyramid, DrawQuarterRoof, DrawArchRoof, DrawArch, DrawLandQuad, DrawBox, DrawRoundShape, the slope UV routines) are public today. Any code can call them directly and skip the cell drawing path that the draw loop and export follow. These routines belong to the model. Outside code should draw a map only through cell drawing or the draw loop. The tests that check one routine alone must keep working, and so must the shared test helper that dispatches a shape code to a routine.

Right now the test helper PrepareAndDrawShape takes a const Tblock3d& M and calls the single-shape routines on it directly. That covers M.DrawSlope, M.DrawSlopeCorner and their Surface forms, DrawHalfWallPiece with modes 8, 6, 2, 4 and 0, DrawPyramid, DrawQuarterRoof, DrawArchRoof, DrawArch and DrawLandQuad. It resets the cube template, sets up heights and floor colours with small lambdas, and switches on the shape code. This only compiles because those members are public in the Tblock3d class. Several test files do the same through Map->.

I want the routines out of the public interface. The public drawing entry point should be DrawCell, which takes either a caller-supplied TShapeContext or the map's own context after SetShapeModes. Everything else that draws, captures or casts shadows should go through DrawCell or the loop. So DrawCell moves into the public section, and the shape routines move behind a private: label.

The tests still need to reach individual routines, because they check one piece of geometry at a time, such as the pyramid apex, ridge directions or arch undersides. I see three ways to do that. Making the tests friends one by one would be noisy and fragile. Keeping a public "for tests" overload would defeat the point. The approach I prefer is a single friend struct, TShapeTestAccess, forward-declared next to the class, with a factory ShapeRoutines(map) declared in a separate header, blockmap/shape_access.h. That header forwards to the private routines. Only code that includes that header gets through, and the main header states plainly that these are model internals.

In this helper, I include the new header. Then I build one const TShapeTestAccess R = ShapeRoutines(M) at the top of PrepareAndDrawShape and replace every M.Draw call with R.Draw. That covers both the Pair lambda and the switch. Building R once, rather than calling ShapeRoutines(M) at each call, keeps the switch readable. The other test files already call ShapeRoutines(*Map) inline per call, which suits their one-off captures.

Some points need care. The access object is built from a const Tblock3d&, so its forwarding members have to work on a const map. They probably hold a const reference and call const routines. That matches how DrawCell itself is const. R must not outlive M, which is fine here because it is a local inside the function. Codes that hit the default branch still do nothing. The lambdas that set template slot heights and floor colour names are unchanged. Nested types such as TRoundQuad and TTurnedEmitter follow the routines into the private section. TRoundRing stays public because the round shapes' unit holds its table. Anything else that called these routines directly, outside tests, still needs a look. It should either switch to DrawCell or be a friend of the model for a reason.

For testing, the existing shape tests must compile and pass unchanged in what they assert. They only change how they reach the routines. That makes them the regression check that the access layer forwards faithfully, including the direction and mode arguments. Ideally one test draws a cell through DrawCell and compares it with the recorded output of the matching single routine, so the two paths are known to agree. I should also check that code outside the tests no longer compiles if it calls a shape routine directly. Confirming that in a build is enough.